The test peer's canary and load helpers carry more code than they need. The canary empties its player's text queue on every poll, though nothing reads those texts. The load helper opens busy and idle connections in two near-identical loops. Trim both so the helpers stay short and behave the same for the tests that use them.

Canary polls stdin every 100 ms. Each turn it first drains NetNextText(id) until it returns an empty string, then times NetPlayerCount. The drained texts are never looked at. The queue of a local player is bounded, so leaving texts in it should not grow memory. The only purpose of the canary is to count failures and the slowest call, so I drop the drain loop. I should probably check that no test sends texts to the canary's player and then expects it to consume them.

In Load, the first loop fills sockets[0..busy) through RawPlayer and records ids. The second fills the rest through ConnectTo. I fold these into one loop over sockets.size() and use a conditional on i < busy. Only the chosen branch is evaluated, so ids[i] is written only when i < busy. The order of connections and the early "failed" return stay as they are. Tests should still see "ready" only after every socket is up.